The entry field on this screen accepts text of any length, but the value it feeds has to fit in 120 bytes. Input should stop at 120 bytes, whether the text is single-byte ASCII or two-byte characters such as あ, so that overlong entries never reach the rest of the screen.

Edit1 is the free-text entry field. The tests already check that it refuses quotes, and entry() hands back its contents as a std::string in the encoding the screen uses. Nothing caps the length, so typing keeps appending past the limit. A simple character-count limit on the widget would not work. For ASCII, 120 characters is 120 bytes, but for あ, which this encoding stores as two bytes per character, 61 characters come to 122 bytes. The check has to measure the encoded byte length and reject any keystroke that would go past 120. It probably belongs next to the existing quote refusal, in the validator or the key-handling code.

The test should cover both widths. Sending 61 あ key events, one at a time, should leave exactly 120 bytes, because the 61st is refused rather than half-stored. Typing 121 'a's should leave exactly 120 'a's. Clearing the field between the two runs makes sure each starts empty.